When the upgrade command fails because the serial port is already held by another program, the CLI gives no useful hint. It only says something when the user lacks permission. Users should be told up front, and again after a failure, that another program holds the port.

Today UpgradeRun::Execute validates the registry choice, opens the front-end setup and runs the message loop. If the run ends with kExitFailed, kExitNoHandset or kExitSeveralHandsets, it lists platform::AccessRefusedDevices() with an AccessHint for each one. That covers only ports the user may not open. A port that another program keeps open, such as a modem manager or a terminal, fails just as silently and leaves the user guessing. I want two checks. The first runs early: if the user named a port with options_.port and something holds it, refuse before building the UI. It puts the message in summary_.shownText and returns kExitFailed. The second runs after a failed run, next to the access hints, and prints any held ports it found.

I'll put both in a new held_port.h so other commands can reuse them. The comment on the failure branch should also name held ports as a possible cause. Some cases need care. When no port is given, the early check should probably pass and not refuse. A port that is held by nobody must not trigger the refusal. Tests should pin down three things: an explicitly held port returns kExitFailed before the setup opens; an unheld port goes on as before; and after a failure, held ports are reported along with the access hints.